When the output folder cannot take photos, the reduction goes wrong quietly. A missing or read-only folder fails every photo with no message, yet the run still offers to open the output folder. A full disk fails each photo in turn. A single file error names the source photo, with no hint of what went wrong. Unusable settings also end with that offer over nothing. The run should stop at the first photo the folder refuses, say once which folder and why, and pack nothing. File errors should name the file concerned and the system's reason. The offer should appear only when something was written.

Right now the observer's Finished reports a file error as "File error:\n" plus the photo's source path, whatever failed. A write error is really about the output file, so the message points the user at the wrong file and gives no cause. CannotCreateOutput does not count as a file error at all, so a locked or missing output folder fails every photo silently. After the photos, run always calls runPacker and offerOutputFolder. The user is then asked to open a folder that holds nothing, or that does not exist. The same question follows when the settings are unusable and every photo is passed over.

The root cause is that a ReduceResult cannot say whether the failure belongs to this photo or to the folder. I want it to carry the errno it met (systemError) and a flag (outputFolderFailed) that is set when every later photo would fail the same way. A missing or unwritable directory sets it, and so does ENOSPC. A read-only existing target file does not, because only that one file is refused. The reason string should include the system text, as in "write error: File too large". CannotCreateOutput should now count as a file error. Those changes belong in the reducer. Some tests in this file build the results by hand, but the unwritable-folder test runs the real reducer, so I need more than the shape of the struct.

In the worker, Finished counts successful writes into m_photosWritten and records m_outputFolderFailed. A new fileErrorText builds the message. For a folder failure it names the settings' output folder and the system's reason, taken from the errno when there is one. It ends with "The reduction has stopped.". For a single photo it names the source on a read error and the output otherwise, each followed by the reason. I could have kept one generic text and appended the reason. But a folder failure is a different fact for the user, and one message saying so beats a string of per-photo messages.

A folder failure has to end the run after the photo in hand. It must not go through the user-stop path, because reduceAll returning false skips everything after it, and a full disk still has photos on disk worth offering. run then skips runPacker when the folder failed, so no half-made archive appears. It calls offerOutputFolder only when m_photosWritten is above zero. That one condition also stops the empty question after unusable settings. Whether shouldStop or the batch itself cuts the loop short still needs a look against the batch code. A photo listed twice should add to m_written only on its first listing, because sameAs marks the repeat and the first listing already packs it.

Edge cases: the missing-folder row must not create the folder as a side effect. The read-only folder should give "Permission denied". The errno message is used without the reducer's "write error:" prefix, so the folder text reads cleanly. The FileErrorStop test's expected text moves to the output path plus its reason.

The tests should check the folder message for both the missing and the read-only folder. They should check that the run asks nothing else, packs and starts nothing, leaves isReducing false, and writes no outputs. For a full disk on the second of four photos, only two attempts are made and only img_0001.jpg exists. The messages are then the folder failure followed by kOpenFolderQuestion. A single write error shows the output path and "File too large", and the run goes on. Unusable settings produce no prompt at all.